When a cue's events overlap on the same DMX device, for example a one-second effect repeated every 300 ms, pressing Stop leaves that device's table cell lit red. Stop should always return every cell to the table's normal look, with its use count back at zero.

Today the Showbase destructor emits one off signal per entry in show_Cue.dev_Addresses or show_Cue.addrs. Each cell, however, counts the events that lit it. When two or three events of the cue overlap on one device, that single off only takes the count down by one, so the cell stays red. switch_Events has a second problem. It switches off every event whose off time has passed, even one that was never switched on because its off time came before its on time was reached. That can decrement a count the event never raised.

I'll keep one bool per event in lit_Events. It is sized to the larger of dmx_Events and fire_Events, because the cue type decides which vector is used. An event is marked when it goes on and cleared when it goes off, and it is only switched off if it is marked. The destructor then switches off exactly the events still lit, once each. Because of that, ShowCue no longer needs dev_Addresses and addrs, and whatever fills those fields probably needs updating too. A test should play three runs of a 1000 ms effect, 300 ms apart. It should check that the use count reaches at least 2 with a red cell, then stop, and check that the count returns to 0 and the colour to #484d52.